When a server session drops after COMMIT has been sent but before its reply arrives, the data layer cannot know whether the work was saved. Today it is treated as simply lost, so a retry could store the work twice. The outcome should be asked of the server, and the user warned when it stays unknown.

Right now the dialect class tells the connection code how to spot a full disk and whether a session is already gone. Nothing in it lets the connection learn what became of a transaction whose COMMIT reply went missing. So a commit that breaks the session is probably reported like any other lost transaction, as undone work. That is wrong whenever the server did commit. I am adding three dialect hooks. The first is a query that returns the open transaction's id as text just before COMMIT, NULL when the transaction changed nothing. The second is a query that asks, with that id bound, what became of it. The third is a mapper from that query's one-column answer to Committed, RolledBack, Running or Unknown.

The defaults are an empty query string and Unknown. Engines whose replies cannot be lost, such as an embedded database, then have nothing to resolve. Only the server dialect (probably PostgreSQL) has to override the hooks, and that override still needs writing.

The connection side, resolveLostCommit, takes the id, re-asks during short waits while the old session is still shown as Running, and treats a NULL id as committed. A new OutcomeUnknown failure kind covers the case where the answer stays unclear.

Tests should cover each of these cases:
- a commit that lands (counts as success)
- a commit that is rolled back (reported as lost work)
- a still-running transaction whose outcome stays unknown past outcomeWaitMs (OutcomeUnknown)
- the empty-query default on an embedded engine